The form looks up its RunWinStartUp action by name string at every use: in the getter and setter of the cbStartUp.Checked property and in ReadStartupState and RunWinStartUpExecute. Each lookup can return nothing, so each use carries a null check that silently skips the work. A misspelled name would go unnoticed. The form should refer to its actions directly. A missing action should not be able to turn these paths into quiet no-ops.

Right now each use calls actions_.Find(L"RunWinStartUp") and handles a null result. The cbStartUp.Checked getter returns std::nullopt. The setter skips the toggle through the `a &&` guard. ReadStartupState and RunWinStartUpExecute return early. All of this depends on a string matching the name given in CreateActions, and any mismatch fails without a sound. CreateActions already gets a pointer back from each add call. I plan to keep those pointers in a small struct of Action pointers, act_, one member per action, filled once in CreateActions. Other commands can then use the same handles. I'm not keeping Find with an assert, because that still ties every caller to the name string. I'm also not adding one lone member for RunWinStartUp, because then the other actions would still need lookups.

With direct handles, the four call sites read act_.RunWinStartUp and drop their null checks. The getter always yields the Checked value. The setter still returns first when otherInstance_ is set, then compares Checked with the new bool. This assumes CreateActions runs before CreateStorage and ReadStartupState; I still need to check that order. The pointers also have to stay valid after later adds to actions_, so I need to check whether Add returns stable references. A test should confirm that toggling cbStartUp still runs RunWinStartUpExecute only when the value differs, and that a second instance does nothing.